The AVX2 check lives only in the matrix product file as its own global, so the LU kernels have no way of choosing AVX2 row operations. We want one shared, test-overridable processor check for both, giving the same bits with or without AVX2.

Today this file sets g_product_avx2 itself from a static initialiser that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). RealProduct then chooses the 6×8 AVX2 tile or the 4×6 SSE2 tile from that flag, and the matrix header declares the flag so the blocked-product test can force the SSE2 path. Now the LU row operations also want an AVX2 path. Reading this product-specific global from the linear kernels, or writing a second static-init probe there, would leave two flags that could disagree, and a test could flip one but not the other. So I move the detection into a shared numerics/cpu.h that exposes g_use_avx2. This file includes that header, drops its own initialiser, and tests g_use_avx2 in RealProduct. The extern declaration and its comment also leave the matrix header.

The blocked-product test then reads and writes g_use_avx2 instead of the old flag and restores the saved value at the end. A new LU test should compare the inverse, the solve, the L and U factors and the determinant bit for bit with the flag cleared and with it set. It should skip when the processor has no AVX2, and use rows long enough to reach the wide path. I still need to check that the new header's initialiser really runs __builtin_cpu_init first, because the comment being removed warns that a static initialiser may run before the processor model is read.